In the MAPI mail routine, the logoff step is written out twice, once in the failed-send branch and once after a successful send. Each copy could drift from the other. The session should be closed in a single place, and what callers see must not change.

Right now mailmapi logs in, then calls mapi_sendmail inside an if. When that returns non-zero, it reports "MAPI mail faild error=%d" through pagef, logs off (writing any logout code to err()), and returns 1. When the send succeeds, it runs the same logoff line and returns 0. The two logoff lines are identical. Only the report and the return value really depend on the send. An early return with its own cleanup is how cleanup paths start to differ.

I'll store the send result in a const, report it if it is non-zero, run the logoff once for both outcomes, and return 1 or 0 based on that stored result. I keep the existing message text exactly as it is, spelling included. A logoff failure is still only reported and does not change the return value. A test should check that a failed send still logs off and returns 1, and that a logoff error after a good send still returns 0.